Calling TransferPixels with anything other than the default behavior means writing out the trailing positional options in order, up to the one actually wanted. A call that only wants transparent-key handling or palette remapping becomes a row of unexplained zeros and ones, and that is easy to get wrong. Callers should be able to set just the options they need, by name, at the call site. Existing positional calls must keep working unchanged.

TransferPixels currently ends with seven trailing defaulted ints plus a uint32_t: mirror, use_transparent_color, transparent_color, dither, black, alpha_from_red, skip_transparent and remap_palette. Only the leading ones are comfortable to pass. Any caller that wants skip_transparent has to spell out every option before it, and at the call site nothing says which position means what. Even the simple mirror caller in the decoded-image path passes a bare trailing 1. I'll add an aggregate that holds the same eight fields in the same order with the same defaults, documenting each field where it is declared. I'll add a second overload that takes it by const reference, so callers can write designated initializers such as {.mirror = 1}. I'll convert the mirror caller to that form.

I'm keeping the positional overload instead of removing it, since other callers probably still use it. It becomes a thin wrapper that builds the struct and forwards, and the real body moves into the struct overload, which unpacks the fields into locals of the same names so the conversion logic stays as it is. Because the field order matches the parameter order, a positional brace-init of the struct still lines up. Overload resolution needs a look: a call that stops at the rect with no options could match both overloads, so the struct overload must have no default argument for its options. A test should pin that both forms give identical output for mirror, transparency and dither combinations, and that an empty rect still returns -1.